Printing a fault tree recurses once per level, so a very deep chain of gates (around a million levels) overflows the stack and crashes the program. Printing should handle a tree of any depth, with the same output order and headings as now, and a test should prove it.

Today ft_print_tree_preorder_lowlevel prints a heading of 2 × level blanks and the level, prints the element, and then, for a gate with children, calls itself for each item in each chunk of the child list at level + 1. A chain a million gates deep therefore needs a million stack frames. I plan to keep an explicit vector of frames, each holding an element and its level. After printing a gate, I push its children and reverse just that new span of the stack, so the first child is on top and gets printed next. That keeps the existing preorder output, which is already pinned by the headings-order test. Doing it this way avoids changing the signature, and reversing the span is simpler than walking the chunked list backwards. The header comment should say the function keeps its own stack.

For the test, I build a chain of a million gates and call ft_print_tree inside EXPECT_EXIT. An overflow then fails that one test rather than ending the whole suite. The text of a million levels would be about 10^12 bytes, because the headings grow with depth. So in the child process I reopen stdout on /dev/null for reading only, which refuses every write. The walk still runs in full. The test expects exit code 0, and then frees the tree.